Moving a whole branch together with its children is slow on large maps: every graphic in the tree is placed, measured and announced again as if edited on its own, and the kept extents are dropped. The move should be a plain offset with the same result, still undoable as one step.

Today moveBranchBy opens a TWTreeTranslation, calls moveBy on every riding graphic and main graphic, invalidates each boundary, and then refits every connection with updateBounds. Each move probably goes through the full setBounds path, which tells observers and the branch, tells the link lines, registers undo, and drops the drawing bounds and with them the subtree extents. All of that is wasted when every graphic shifts by the same offset. Changing moveBy itself is not an option, because single moves elsewhere still need the full path. Instead I mark the graphic in a static s_sliding for the length of one slideWithTreeBy call, so that setBounds can branch into a short slide().

slide() only applies when the size is unchanged and a translation is active. It falls back to the full path when link lines end at the graphic, or at the main graphic whose enclosed text area this is, because those lines bend. Otherwise it records the old bounds through recordSlide, which looks up the undo manager once, drops the cached bezier path, shifts the cached drawing bounds when the margin is known and its epoch is current, and moves the boundary for a main graphic. Connections move their placed curve points with moveWithEndsBy and refit only when the curve is not placed. Kept extents shift by the same offset. The test adds a relationship line before the whole-tree move and its undo, so it pins that the kept extents still match a fresh computation in that case.